Double-clicking a report row in the result view should open the reader at the message that row names. Today that depends on the result view being a plain text document, which it is ceasing to be, so the feature would break.

Right now `OpenReaderAtLine` takes `result_view_->document()` and reads each row through `findBlockByNumber(at).text()`. A separate branch in `eventFilter` on the view's viewport turns a double-click into a block number with `cursorForPosition`, and only when the view is `ReadOnly`. Both assume the editor is a `QPlainTextEdit` with a live document. The editor is moving to its own line storage, and a text edit is probably only present in edit mode, so neither path holds.

I'll have the lookup lambda capture `this` and ask `result_view_->LineText(at)`, which lets me drop `QTextBlock`. The double-click wiring leaves the event filter and becomes a handler registered on `TEditor` in `BuildControls`, so the editor maps clicks to lines itself. I still need to check that the handler fires only in read-only mode, as the old filter did, and what `LineText` returns for an out-of-range index. The test should find the 00114 row by `LineText`, double-click inside its line rectangle, and require a visible reader.